The masked edit misbehaves in several ways. Setting text leaves the caret past the end instead of at the first position to fill. Leaving for another window or popup still raises the incomplete-entry error. Qt's context menu and drag-and-drop can edit around the mask. The length limit can drift from the mask. Masked fields should act like a proper fill-in form.

Today SetEditMask pushes the mask length through TCustomEdit::SetMaxLength. That couples the user-facing MaxLength to the mask, and Qt's setMaxLength re-sets the text, which moves the caret. I want the mask to decide the limit through a virtual EditLimit override, returning mask_.Length() when masked, applied by ApplyEditLimit. Every masked text assignment should go through one helper, SetMaskedEditText. It clears Modified, sets the text and puts the caret on mask_.NextEditPos(0).

DoExit currently validates whenever the field is visible and modified and the mask is incomplete. That fires even when the window deactivates or a popup takes focus. So I'll override focusOutEvent to record whether focus is moving to another widget in the same window, and not for ActiveWindowFocusReason or PopupFocusReason. DoExit then checks that flag and clears it before reporting the error. Tests should pin down the caret after SetText, the limit after a mask change, and that there is no error when the window loses activation.